When the chosen save destination is a device or a named pipe, or a link to one, the program still writes and renames a file over it. When run as root it can replace /dev/null or a FIFO with a plain file. Such a destination should be refused with a clear reason to the user, and the node should be left untouched.

EcritEnUneFois writes through QSaveFile: it creates a temporary file beside the destination and then renames it into place. Nothing checks what the destination currently is. For /dev/null or a named pipe, the rename swaps the special node for a regular file whenever permissions allow, which they do for root. Because every save in the program goes through this one function, the check belongs here and not in each caller. QSaveFile's direct-write fallback would not help either, because it changes how the file is written rather than whether the target is acceptable. I'll add a NonOrdinaire outcome, looked up with a QFileInfo before opening. QFileInfo follows links, so a symlink to a pipe also counts as special. A missing path is fine, and a directory is left for the existing Ouverture path to handle. RaisonEchec needs a matching message, Textes::FichierNonOrdinaire, and the header comment should state the refusal.

The test should cover a plain FIFO, a link to a FIFO, and a link to /dev/null. In each case it checks that NonOrdinaire is returned with the right reason, that the link is still a link, that its target is still not a regular file, and that no stray temporary file is left in the folder. This is Unix-only and skipped elsewhere.